The grid file decoder rejects any file with fewer than two rows, so a caller that can legitimately handle a grid of a single row, such as one holding only a header line, has no way of reading it. Such callers need to be able to accept these smaller grids. Every other check, and the behaviour of existing callers, should stay the same.

Right now readCounts reads the column count, the row count and the last-column index. It fails with "las cuentas de columnas y filas no son válidas" when the columns fall outside 2 to kMaxGridFileColumns, when there are fewer than 2 rows, or when the third number is not cols minus 1. decodeGridFile calls it and has no way to relax the row floor, so the minimum of two rows is fixed for every caller. Some new use, probably one of the printing or picture features arriving in the dialogs code, needs grids with fewer rows.

I'll add a minRows parameter that defaults to 2. It goes on readCounts and is forwarded from decodeGridFile. The header declaration gets the same default, and its comment changes from "at least 2 rows" to "at least minRows rows". Because of the default, existing callers and their error text don't change. The column bounds, the last-index check and the cells-versus-bytes guard that follows readCounts are all left as they are. I'm not adding a separate single-row decoder, because that would copy all of this validation. Tests should check that a one-row file fails with the default and passes with minRows of 1, that the error message is unchanged, and that the column checks still apply when the row floor is lowered.